Saving a preset whose bytes are already exactly what the file holds still rewrites the preset file. This happens, for example, with the Last Setting of a run that changed nothing. The file should be left untouched in that case, so its modification time reflects real changes only.

Today the preset rewrite goes through RewritePresetFile. It checks the file, renames it to a temporary name and copies every entry back with the planned edit. So it touches the file even when the replacement text equals what the entry already holds. The fix belongs in RewritePresetFile, before the rename. When the plan only replaces one entry, with nothing deleted or moved, I read that entry as the rewrite would copy it, from its marker to the next. If its bytes match the replacement exactly, I return kNoErr. I compare in the rewrite itself, not in SavePreset, so every caller benefits and "same bytes" means what the copy would produce. A read failure or a too-short file must count as different.

The test in this file saves Border("Whatever", 77) into kLastSettingIndex. That entry already holds Border("Last Setting", 77), so the name probably gets replaced with "Last Setting" on the way in. After moving the mtime back a day, the test expects the mtime to be unchanged. The later save to entry 1 keeps checking that real changes still land.